After a write whose outcome is unknown (the request or its reply lost), a later read of the unit can mishandle a word the unit changed meanwhile. If our request never arrived and the panel changed another setting of that word, our pending edit is dropped. If the write did arrive and the panel then changed one of its settings, that newer change should win. Separately, a unit whose Identify reply was lost should not have edits pushed before a good poll connects it.

In `takeUnitWordsLocked`, a word that reads as neither `sent_[w]` nor `ours` (the unconfirmed write's value when there is one) is treated as changed on the unit. The unit's change is always measured from `ours`. That is wrong when the request was lost. The unit then changed `sent_[w]`, not the tried value. Because `current_[w]` still equals `ours`, `noEdit` is true and the unit's word replaces ours outright, so our edit of one setting disappears. When the write did arrive, measuring from `ours` is right: a panel change since then, such as switching phase back off, is the newer change and should be taken.

So I need a base that depends on whether the write arrived. A helper beside `mergeBySetting`, `writeArrived(w, before, tried, now)`, answers that. The write arrived if any setting it changed still holds the value it gave. For a word with no settings, it arrived only if the word equals `tried`. The base is `sent_[w]` when there is an unconfirmed write that did not arrive, and `ours` otherwise. Both `noEdit` and the merge use this base, so a lost request merges setting by setting and keeps our edit. The poll's `held` value needs the same rule, so it also treats an arrived write's value as what the unit held.

A unit in `kNoIdentify` is polled on while it still has a link. `pushChanges` should return `kAwaitingPoll` for it, as it does for any edit waiting on a poll. Its catalogue should also be marked unread so a poll reads it. Tests should cover three cases in the unknown-outcome table: a write carried out and then one setting set back, which ends as the unit's value; a lost request while another setting changed, which ends merged; and the same with the report lost.